Callers can ask for windows placed or sized out to about 2^28 pixels, but window messages such as WM_SIZE and WM_MOVE carry sizes and positions in 16 bits. Such values get truncated in those messages. Window extents and positions should stay within what those messages can represent.

Right now MaxWindowExtent is 1 << 28, and ClampPosition clamps values to ±MaxWindowExtent. The comment only promises that edges and the sums of a few of them fit in an int. That bound is far beyond what WM_SIZE and WM_MOVE can report, since they pack sizes and positions into 16-bit halves. A window placed or sized past 32767 would then probably be reported wrongly or wrap when those messages reach it.

The simplest fix is to lower the single constant to 32767, the positive end of the signed 16-bit range. Every clamp keyed on MaxWindowExtent then tightens together, and the int-overflow guarantee still holds with much more margin. I'll rewrite the comment to give the 16-bit message reason. Other code that may assume the old bound, or that clamps sizes separately, still needs a look. A test should request positions and sizes above 32767 and below -32767 and check that they come back clamped to exactly those bounds.